The record readers for the data file take a unit name and a handling mode. When a caller passes the mode with no handling, a bad value makes the reader end the whole process with exit code 1. The caller is never told which line failed or what the faulty characters were. I want every read failure to come back to the caller as an outcome that says where it happened. For a bad number that means its line and its characters without blanks. For an early end of file it means how many lines were read before it. The driver can then decide what to report, and none of this needs a death test.

Today `beginFixedRead` and `beginRead` take the line source plus a file name and a `ReadHandling` value. With `ReadHandling::AllHandled` the caller gets a `ReadOutcome` back. With `ReadHandling::NoHandling` the reader acts on the failure itself. The existing death test, `AnUnhandledErrorEndsTheRun`, pins that down: reading "Sample mass:  mass" with no handling exits with code 1. The data file reader relies on this. Its `lookUpMass` and `readLinesUntil` pass `NoHandling` and ignore every return value, so a faulty mass line silently ends the run from deep inside the record layer.

That split is the root of the problem. The decision to stop belongs to the driver, but it is made in the reader. The file name is carried along only so the reader can describe the failure before exiting. Even then, the outcome the caller gets in the handled case says only the error number. It doesn't say the line or the text that caused it. I'd rather drop the handling mode and the name entirely and always return. `readLinesUntil` then returns a `ReadOutcome` and stops at the first failure. `readRows` returns its kept points together with an outcome. `readRow` reports a failed system read through an out-parameter. I could keep `NoHandling` and merely enrich the message it prints, but the process would still exit from inside the reader, and the behaviour still couldn't be tested without forking.

The outcome needs to carry the location. I'll give it a `line` count and a `text` field that the test can view. For a faulty number, `line` is the line the field sits on, and `text` is the field's characters with blanks removed. So "1 2x" on the second line gives error 6103, line 2 and "12x". "1E400" gives error 6102, line 2 and "1E400", even though ",5" follows on that line. I'll check how the field's text ends at the comma before relying on that. For an end of file met inside a field, `line` is the number of lines read before it, and `text` is empty. That holds whether the end is an in-line end mark after "1.5" or simply no second line at all. Both give 6501 and line 1 after the label line has been read.

Edge cases come from the existing tests, and I'll keep them intact under the new signatures. A read that meets the end mark still gives 6501 first, then 6405 on the next begin and again from `endFixedRead`. A failed system read is still 6500. The fuzz test, which reads lines with every block size, must still always reach the end. Only the call form changes in these tests. The value reader tests change the same way, including the console case, which used to pass "CON" as the name. Whether console end-of-input stays non-sticky now depends only on the source, and I'll confirm that.

Beyond this test file, every caller of `beginRead`, `beginFixedRead` and `readTextLine` must drop the name and handling arguments. The data file reader must forward outcomes instead of relying on an exit. The row tests change to read `RowsRead`'s outcome and kept points. This file will probably need the value reader header for `readTextLine`, since the new test reads the header line with it first.

The new test replaces the death test. It is one table-driven case list, covering two number faults and two ends of file, each traced by its input. Each case reads the first line with `readTextLine` and asserts that it succeeds. Then it runs the label field and mass field through a `FixedRead`, checking the outcome, the line and the text. That pins down both what went wrong and where, which is what the driver will report.